When a mission ends with ships still at large, the purge squadron should take over exactly those ships once: ships already destroyed stay out, each ship keeps its purpose, and running the step again must not add duplicates. Afterwards the squadron should reflect each ship's later fate, such as destruction by a third party. A saved mission whose ship count exceeds its entries must not run past them. None of this is covered by tests today.

The mission record holds a ship count and per-ship entries with a ship index and a fate. The purge squadron is a separate table, kzshsq_squadron_ships with kzshsq_squadron_count, and its entries carry a ship, a purpose and a state. I want mi_create_squadron_ships to fill that table from the mission and mi_update_squadron_ships to copy fates back into it. That behaviour needs to be pinned down, and I should check the implementation against it.

Creation should skip any ship whose fate is MI_FATE_DESTROYED, take the purpose from kz_ships for each survivor, and add nothing when the squadron already has entries. Creating only on an empty squadron is simpler and more predictable than merging into an existing one, since a mission should only hand its ships over once. Updating should find each squadron ship's mission entry and write its fate into state. A ship whose fate is still zero should keep state 0. The loop over mission entries must be capped at the array size, because a saved ship_count can be larger than the entries. If either function does not already clamp that count, it needs to.

For the test, I point the global squadron pointer at a local vector sized KZ_MAX_SHIPS and restore the original pointer and count at the end, so other tests are not affected. I use three ships with distinct purposes and destroy the middle one. The test checks the count, the order of the survivors and the purpose copied for the last one. It then repeats creation to prove it adds nothing. Next it sets a third-party destruction fate, inflates ship_count to 1000 and runs the update. The surviving ship's state should stay 0, and the last ship's state should be MI_FATE_DESTROYED_3RD.